The performance table checks the XML event parser and the description view, but not what sits between them: reading a whole feed document, including the second, recovering reading of a broken one and the headlines taken from its items. Documents built to be slow go unmeasured there, such as a million "&", stray ampersands, mismatched tags, deep unclosed items and bytes that are not UTF-8. The HTML-to-text and description-markup passes on a million "&" are not timed either. The table should cover these cases with clear time bounds, so a regression to quadratic cost shows up.

The benchmark's main prints a table header and then runs parserRows and descriptionRows. Each row has a name, a measured value, a bound and a pass flag. parserRows drives the event parser with its handlers. descriptionRows times bounding, laying out and painting a description. Nothing exercises FeedDocumentParser, the layer that decides the format, retries a document that fails to read and hands back a ParsedFeed. So the costs of that layer have no bound in the table: the repair path, a reading again of bytes that are not UTF-8, and the item headline the sign builder computes.

The worst cases come from ampersands. HTML to text used to search for a reference's ";" across the rest of the text, so a million "&" meant a million long scans. The attribute expander had the same habit. Both now look only as far as the longest reference name, and a unit test already pins the window with a guard page. What is still missing is an end-to-end number. The same input also has to be timed through the reader, where it arrives as an escaped Atom html summary, a raw RSS description that needs repair, or an attribute value.

I add a read function shaped like parserRows' helper and returning the same Outcome. It feeds the document in kChunk pieces, as the network would deliver it. It stops early if parseChunk returns false, then calls finish and takeFeed. It sums itemHeadline over the items so headline work is really done and cannot be skipped. feed.items is optional, so I check it before walking it. The label is "read" on a Feed outcome and the reader's error otherwise. If there is a repair note it becomes "repaired", then the headline character count follows. The label is cut to 22 characters so it fits the value column. The whole thing runs under cpuSeconds, so the repair and the second reading count toward the time.

The cases cover the paths each in turn. An Atom html summary holds a million escaped "&amp;". An RSS description and an attribute each hold a million raw "&". Stray ampersands in every title and mismatched end tags are built out to 16 MiB with the existing filled helper. Unclosed items go to the depth bound. The last case is Latin-1 "café" bytes that force a reading in another encoding. Each document gets a "< 2 s" bound, and its size in MB goes in the value so the rate can be read off.

The two text passes get their own rows because they are much cheaper and need a tighter bound. plainTextOfHtml and boundedDescription with default DescriptionBounds each run on a million "&" as a QString, with a "< 0.1 s" bound. Inside a whole document their cost would be hidden, and a quadratic pass on a million characters would still fail that bound clearly.

The other edits are the includes for FeedDocumentParser, HtmlText and ItemHeadline, and a readerRows call between parserRows and descriptionRows, so the rows print in order. The pass flags are what pin the behaviour. Every reader case must finish under two seconds. Both text passes must finish under a tenth of a second. The reported count of headline characters is there as a check that the items were really read.